Today a list of names can only be read from Python input: a sequence, an Arrow stream or array, or codes with categories. Now that an index can hold names that live in a saved file, users need a new list made of an index's existing names followed by the names of further lists. That lets them grow or re-index a set without sending every name back through Python. The result must own its bytes and keep the usual limit on how many names a list may hold.

A NameList holds its names as string views into its own byte arena. Each current reader fills it from Python objects. The names an index borrows are now a NameTexts, which is either the caller's views or the bytes and offsets of a saved file. Neither can be handed on as is, so I copy. First I add up the count and total bytes of the optional first part and of every later list. I check the count against max_names before allocating, and I reserve the arena to the full byte total. That reserve matters: each view points into the arena, so if an insert reallocated, the earlier views would dangle. This assumes a fresh list with an empty arena, which is how make_names probably calls it, though I should confirm that. A bad_alloc becomes PyErr_NoMemory, matching the noexcept style of the other readers.

The edge cases are a null first part, empty lists, and empty names. A zero-byte arena gives views of length zero, which is fine. The callers of make_names, which now takes the module state, still need a look. A test should pin down the order (first, then each later list in turn), byte-exact names, the too-many-names error, and a null first part.